The crew-line fuzzer gives a vessel's scenario lines to the crew manager in a way the host does not. It splits the input on newlines and passes every line as it is, including blank lines, comments, trailing blanks, and anything after an END line. The reader in other files now hands each module only the text left after comments and blanks are removed, and stops the block at END regardless of case. The fuzzer should feed crew lines exactly that way, so that its findings reflect inputs a real vessel can receive.

Right now the fuzzer's splitLines breaks the input at '\n' and pushes every segment, empty ones included. It adds a trailing segment only when that segment is non-empty. Each of those lines then goes straight to LoadCrewLine. The scenario reader has changed: inside a vessel block it now keeps scenarioLineText of each line, with the comment and the blanks at both ends gone. It drops lines that come out empty, and it closes the block on equalNoCase(text, "END"). The scenario fuzzer's check now asserts the same thing for ship lines: no ';', newline or NUL, already equal to its scenarioLineText, non-empty, and never END. So the crew fuzzer is spending effort on lines the module can no longer be given, such as ones with a trailing blank, a ';' comment, or text that follows END.

I am swapping splitLines for blockLines, which applies the same rule. For each raw line I take scenarioLineText. If it equals "END" ignoring case, I stop and return what I have, since the block ends there. Otherwise I keep the text if it is non-empty. The final unterminated segment goes through the same lambda, so an END or comment-only tail is handled the same way. I call the shared helpers from Text.h and ScenarioText.h instead of copying the rules, so the fuzzer cannot drift from the reader again.

One edge case is a raw line that still holds a NUL: the reader rejects it, but here it passes through. LoadCrewLine then sees the string cut short at the NUL, which is harmless. The header comment should say that lines arrive without comments or blanks, up to a line END. Worth pinning in a seed: a lowercase "end" that cuts the block, and a line that becomes empty once its comment is stripped.